The VRX-2600 simulator cannot yet play two situations that real units cause for a driver. The first is a unit that is switched on some time after the program starts: until then nothing is read from the line and nothing is sent back. The second is a line that already holds bytes when the first program opens it, because the unit sent them while no one had the port open. Add both as command-line options. The leftover bytes should be written with the same escapes the transcript uses, and their size should be capped near what a real serial driver holds. The usage text should describe both options.

Today the option parser handles numbers through the kNumberOptions table, the TCP option through takeTcpOption, and plain switches through takeFlagOption. The usage text lists delay, chunking, transcript, silent and garbage. None of these can express a unit that stays dead for a while after start, or bytes sitting on the pty before LINK is opened. So the simulator cannot exercise a driver's timeout at start-up or its handling of stale input.

The power-on delay is a plain bounded millisecond count, so it belongs in kNumberOptions. I add "--on-after" with the same 0..600000 range as "--comeback-after", and it writes onAfterMs in SimOptions. A separate handler would only repeat the parsing and range checks the table already does. The behaviour itself is that nothing is taken from the line (logged as "ignored") and nothing is sent until the delay ends. That lives in the core, not in this file, and I still need to check that the core honours it.

The leftover text is not a number, so it gets its own small handler, takeLeftoverOption, on the same pattern as takeTcpOption: return 0 when the option does not match, -1 with an error on failure, and 2 when it takes the flag and its value. I considered taking the bytes raw, but the shell cannot pass NUL bytes or most control bytes in an argument. Reusing the transcript's escapes (\\, \0, \r, \n, \xHH) means a line copied from a transcript can be replayed as-is. That calls for an unescapeBytes that mirrors escapeBytes, which I put next to it in byte_escape.h. Its error gets the prefix "--leftover: ". I call the handler before takeFlagOption. When "--leftover" has no value it returns 0 and falls through to the generic "unknown option or missing value" message, just like the TCP option does.

The size cap is kMaxLeftoverBytes, set to 4096 and declared in the header. It is checked after unescaping, so it counts real bytes and not escape text. The comment on the constant explains the choice: it is about what a serial driver or adapter holds, and well under what a pty accepts with no reader. If the simulator wrote more than the pty can buffer, it would block before LINK ever appears. The error message names the limit through std::to_string, so it stays correct if the limit changes.

The usage text needs entries for both options. The transcript line list gains a "leftover" line kind, so I rewrap that list. The leftover entry spells out the accepted escapes and the limit of 4096 bytes. I also extend the "--delay" description a little, so it is clear that it applies to every reply and is not the same as a late power-on.

The tests should pin down three things. First, a round trip through escapeBytes and unescapeBytes works for all 256 byte values. Second, a mixed sample decodes exactly, including \0 followed by a digit. Third, malformed input is refused: a trailing backslash, an unknown escape, a short or non-hex \x, and an uppercase \X. On the option side, exactly 4096 bytes (written with an escape at the end) is accepted, one more byte gives the exact "takes at most 4096 bytes" message, and a bad escape gives an error that starts with "--leftover: bad escape at byte 1".